The dialog message-routing code is laid out inconsistently with the project's formatting rules. The ternary that computes the WM_GETDLGCODE result wraps awkwardly under its condition, and a switch default is split across two lines. Bring it in line with the formatter output used elsewhere, without changing any behaviour.

In IsDialogMessage, the expression that asks the focused child for its WM_GETDLGCODE value is currently wrapped so the SendMessage arguments hang under the condition and the ': 0' sits far to the right. That is not what the formatter produces with the wider column limit the other files are moving to. Likewise the 'default:' label in the key switch puts 'return dispatch();' on its own line, while the short-case style elsewhere keeps a one-statement case on the label line. I will break the ternary after the condition, put the '?' and ':' branches on their own indented lines, and join the default case onto one line.

This is purely cosmetic. The condition (focus non-null and a child of the dialog), the message arguments, the zero fallback and the dispatch lambda stay exactly as they are. So there is no new test to write. The check is that it still compiles and the existing dialog keyboard-navigation tests still pass. The neighbouring dialog, message-queue and DDX sources get the same reformatting.